The album list's sort order is stored in the settings, and when the list loads it takes that stored text as it is. If the settings hold a sort order that names no album column, or is plain nonsense, the list ends up sorted by garbage or shows nothing usable. A bad stored sort order should fall back to the default instead, so the window always opens with a working album list.

Right now `AlbumListQuery::load` copies `settings.read(SettingsTable::OrderBy)` straight into `m_sortText`. Nothing checks it, so whatever sits in the settings becomes the sort order. That can be a hand-edited value, a leftover from an older column set, or junk. The existing test that nonsense settings still give a usable window depends on this being handled. I could try to repair the text key by key, dropping the unknown ones. But a half-kept order is hard to reason about, and the default sort text is already there as a constant. So I check the whole text and fall back to `DefaultSortText` if any part fails.

The check splits on commas. Each key must be one word, optionally followed by ASC or DESC. Surrounding whitespace is allowed and case is ignored. The word must match a field in `AlbumColumns::defaults()`, again ignoring case. An empty or all-blank text counts as valid, because unsorted is a legitimate choice and must not be overwritten. Trailing or doubled commas produce an empty key, and that rejects the whole text. A test should cover these: a valid multi-key order survives loading; empty text survives; and unknown fields, bad direction words, and stray commas each load as the default.